The application sources have been reorganised into subdirectories: main, protocol, widgets and windows. At the same time, the public members of TApplicationWindows and TMainForm are being renamed from PascalCase to camelCase. Because of this, the bench tool helper no longer compiles. It still includes headers by their old flat names and calls members such as MainForm, HasCurrentDevice and All. It needs to build and behave exactly as before against the reorganised code, so that the benchmarks keep working.

The bench tool drives the real windows through TApplicationWindows. It gets the main form through main(), which returns windows_->MainForm(). It waits in connect() until HasCurrentDevice() reports a connected unit. It finds windows and controls by walking windows_->All(). It also includes ApplicationWindows.h and DevReader.h as if they sat beside it. These two application headers now live under main/, and the members have camelCase names. In the reorganised DevReader source the constructor parameters and the ui member change style too, and helpers such as setTextColor become lower-case. So each of these references has to follow the new names.

The adjustment is mechanical and keeps behaviour the same. The includes become main/ApplicationWindows.h and main/DevReader.h. The calls become mainForm(), hasCurrentDevice() in both places in connect(), and all() in both window() and findControl(). I keep the tool's own headers, EventLoopWaits.h and SilentDialogs.h, as flat includes, since they belong to the tool and have not moved. I sort the new main/ includes after them. I considered adding forwarding aliases with the old names in TApplicationWindows. That would leave two spellings to maintain, though, and the other harnesses such as DispatcherHarness and the measurement programs are moving to the new names directly.

Nothing about timing or logic changes. The pumpUntil condition and the pumpFor(200) after clicking btGetStatus stay as they are. I still need to check that every other caller of the old names has been converted. The test that matters is that the bench and fuzz targets build, connect to the simulated unit and produce the same measurements as before.